When started without a year, ledgerpanel opens the current calendar year. The desk opens the financial year today falls in, which runs 1 July to 30 June and is named by the June it closes in. The panel should behave the same way. Today, from July to December, it opens the wrong year's files.

With no YEAR argument, takeYear calls frontend::calendarYearToday. That function reads the first four characters of w_Date, so on 16 December 2026 the panel opens 2026, while the desk opens 2027. frontend::financialYearToday already exists. It is built on calendarYearToday and adds one when the month is past June. I'll point takeYear at it. Since the panel was the only user of calendarYearToday besides financialYearToday itself, I'll fold that function into financialYearToday rather than keep a second entry point that invites the same mistake. The startup header comment, the StartOptions note, the takeYear comment and the usage text all still say "calendar year", and the PanelState comment and the frontend header still describe the year of today's date, so they all need rewording.

The test should pin the boundaries with a local clock: 30 June at 23:59:59 gives 2026, 1 July at 00:00 gives 2027, and 1 January 2027 gives 2027. A mid-December case catches the original bug. For each case, year_text, year_number, n_finYear and the "NNNN System" heading should all agree, with no messages raised. The desk test can share the same local-clock helper.